Code across the solver decides what kind of element a set holds by comparing raw problem-type numbers such as 7, 8, 3 or 6. Heat-conduction sets reuse the same field for a dimension code, so the tests misfire or need ad hoc run-level checks. Each set should know its element family directly.

Right now ElementSet has problem_type and element_type but no field for the element family. NEVAB() tests problem_type == 7 for frame members, and other places repeat the same kind of test. The work-area counts use a local BEAM constant, the packed order has its own problem_type == 7 check, and flat shells are picked by problem_type == 8. The continuum check allows 1..4, and the point-load ring factor checks 3 or 6 and also needs RUN.KANALI to rule out heat conduction. Heat-conduction sets store a dimension code 1..3 in problem_type, so a numeric test alone cannot tell them apart from structural sets. This is the root cause.

I'll add an ElementFamily field next to problem_type, filled once when the set is stored. It is conduction when the reader is thermal, and otherwise comes from structural_family(problem_type), both from the catalogue header. NEVAB() then keys on ElementFamily::frame. I could instead add more checks on the run's analysis type, but that leaves every call site to repeat the decoding. The test model builder must set family too, or NEVAB would fall back to NNODE*NDOFN. Tests should pin down that a frame set gives 2*NDOFN and a 2-D conduction set (code 2) is not treated as a structural type.